The main window never asks which network adapter to use. It counts the wired Ethernet adapters at start-up and then discards the count. It always shows "Using Standard Network Adapter", and the Select Network button does nothing. With two or more Ethernet adapters, the user should be asked at start-up and be able to close the app from that prompt. The button should reopen the choice. Window tests must be able to script the user's answer instead of blocking on a real modal dialog.

Today the constructor calls CountEthernetAdapters, sets the label to the standard-adapter text and casts the count to void, so nothing acts on it. I am moving the choice into a separate object that the form builds in BindEvents. That object runs the dialog through a hook. Services gets a std::function runAdapterDialog taking showCloseApp plus out-pointers for address and description, and returning the modal result. When the hook is empty, the form falls back to TFormNetAdapter::Run. I use an injected function rather than having tests drive the real dialog because a modal exec would hang a headless test.

In this window-test fixture I give WindowServices an adapterDialog that defaults to returning 2, meaning the dialog was closed. Tests can override it per case. Adding another trailing field to a long positional aggregate initializer invites silent misalignment, so I switch Services() to designated initializers. In doing so the broadcast-address string is no longer passed here. I still need to confirm that field has a default of its own. The same conversion is needed in the LAN fixture and in main(). Tests should pin down several cases: one adapter shows no dialog, two or more run it with Close App offered, a close-app answer makes TerminationRequested true, and the label reflects the chosen adapter.